In the convert page's file list, long paths are cut off at the end. Deep paths all start the same way, so every row shows the same leading folders and the file name is hidden. I want long text shortened in the middle so the file name stays visible. Hovering a row should show the full path. A cell that already has its own tooltip, such as a failure reason, should keep showing that tooltip.

Right now ProgressList sets up a QTreeWidget with a ProgressDelegate that only overrides paint. It draws the bar in the progress column and hands every other cell to QStyledItemDelegate. The elide mode is left at the default, which cuts text at the right end and loses the file name. Setting Qt::ElideMiddle in the constructor fixes what is visible. The tooltip is a separate problem: the default delegate only shows a cell's own ToolTipRole, and the size cells have none. I could set a tooltip on every item wherever rows are added. That would spread the rule across all callers, though, and a caller that sets a failure reason would overwrite it.

Instead I'll put the rule in ProgressList::CellToolTip. It returns the cell's own tooltip if there is one, and otherwise the row's column-0 display text. ProgressDelegate will override helpEvent for ToolTip events on valid indices and show that text tied to the cell rect. It should hide the tooltip when the text is empty and pass other events to the base class. The header needs the declaration and an updated comment. The test should cover three things: the elide mode is ElideMiddle, columns 0 and 1 show the full path, and a column with its own tooltip shows that text instead.